Letters that carry RTF headers or footers, such as a letterhead with a company address or a footer with a page number, lose them. Today the reader counts them as text it passes over, and the editor warns that saving will remove them. Headers and footers should instead survive reading and writing unchanged and print on every page at their stated distances from the paper's edge. This matters for letterheads that customers rely on.

Today the RTF reader treats header and footer groups like pictures in the wrong place or text boxes. It skips them and names them in droppedText, so a letter with one header and two footers reports "a header and 2 footers". I want the reader to keep each header or footer group verbatim on the document, under a property that clear() resets and assign() copies across, because QTextDocument::clone() does not carry dynamic properties. The writer then puts the groups back as they were read. At print time, drawHeadersAndFooters parses each kept group as a small RTF document of its own. It replaces \chpgn with the page number and places the group by \headery or \footery, with a default of 720 twips when the distance is missing. Parsing and laying the group out again is simpler than building a second text model, and storing the raw group text keeps the round trip exact. A header nested inside a footnote still counts as dropped, because the footnote itself is dropped.

The test should pin several things. Headers and footers no longer appear in droppedText. The plain text of the document excludes them, so "text" stays "text". A copy made through assign() still writes "{\header {\qc Acme \chpgn}}" and "{\footer Page}" exactly. Reading the written RTF and writing it again gives the same string. I also need to update the letter screen message, which now names only the text box.